The scene tests can't exercise octree visibility culling with occlusion queries. They need a graphics driver that has no real device and opens no window, that hands out controllable occlusion queries on demand, and that records when the world unbinds its shader. Without that, the new culling code goes untested.

OctreeNode now gets occlusion queries through graphicsdriver->CreateOcclusionQuery and drives culling from each query's Update state and GetSamples count. When a query sat out the previous frame, or the eye is inside the box, it calls Reset. A real OpenGL driver would need a device and a window, so I am subclassing OpenGL2GraphicsDriver in the test support. CreateOcclusionQuery returns a FakeQuery only when makequeries is set, and SetShader pushes "driver:no shader" into Trace when it gets a null shader. FakeQuery::Reset counts resets and puts samples back to 1000 and state to 0, so a reset query reads as visible and waiting to be issued.

I install the driver once, through a gtest global environment that calls GraphicsDriver::SetCurrent. That way every scene test runs on it, instead of each fixture swapping drivers. The driver is a leaked static, because the world may outlive test teardown. SceneTest::SetUp clears makequeries, so one test's query setting can't leak into the next. Tests should check band and range selection against a brute-force pass. With queries on, they should check that occluded nodes are skipped and that stale queries get reset.